A couple of lines in the renderer's town-loading and shadow-setup code run past the line length the rest of the code keeps to. The comment on the shadow margin also says the filter reads three texels, while the formula beneath it allows four. Wrap those lines, and make the comment match the formula so a reader is not misled.

In loadTown, the line that sets townLowest_ from boundsOf on the town's vertices holds the null-and-count guard and the assignment together on one long line. I break the assignment onto its own indented line under the if. It stays a single statement, so no braces are needed and the behaviour is the same. This matches other cleanups in the same pass, such as the long EXPECT_LT loop and the split matrix expressions in the pad pieces.

In beginShadow, the comment above shadowMargin_ says the filter reads up to three texels round a point. The expression uses 4.0f times the texel size, which is 2.0f times cam.halfSize over shadowSize, plus 0.05 for the 5 cm normal offset. The extra texel is probably there to cover rounding. I keep the formula as it is and change the comment to say "four, for rounding", wrapping it over two lines. Nothing here changes any values, so no new test is needed. The existing shadow tests should still pass unchanged.